The "foundation" directory has become a catch-all that mixes platform helpers, settings files, widgets and data-set code. The sources need to be split into modules named for what they do, so that include paths show where a header belongs and the main program still builds against the new layout.

The program's entry file includes seven headers from "foundation/" and "foundation/ui/", and FirstStart from "mainwindow/". Once the headers move, those paths stop resolving. In the new layout, AppPaths goes to platform, PrivateIni and SystemParmsFile go to settings, DataSet gets its own dataset module, and DesktopLocale, ProgramInfo and QtUserPort go to widgets. FirstStart moves into setup next to DataSetCreation and the standard styles and icons. The mainwindow/ui headers stay where they are.

I only change include paths here and keep the calls as they are. I order the list alphabetically so it reads cleanly. Other files need the same treatment: the backup tool, the tests, and the nrvtool command file, which also stops using ScriptedUserPort now that it lives under test support. A test isn't really needed. The full build, with the widget tests that drive a first start, is enough to catch any path that is still stale.